If a timer poll is already running when the user clicks Send and picks a file, that poll can lose the programmer while the file dialog is open. The window then shows no chip, yet programming still starts and an erase goes out to a device that is no longer there. Once the chip is gone, no workflow should start: no error box, no busy state.

Today TEngineWorker::ProgramChip and ReadChipToFile each pass the workflow straight to Guard with no other check. The GUI checks for a chip before it opens the file dialog. But a poll queued by the tick can finish on the worker while the dialog is open, and by the time the file name arrives, the engine's TargetChip may already be 0. A second check in the GUI after the dialog would still race with the worker. The engine's state is only settled inside the worker, just before the workflow would run, so I check TargetChip() != 0 there, inside the Guard lambda. In that case the workflow does nothing and returns no error text, because the window already shows that there is no chip. I also note this in the header comment.

The test detects an AT89C52 and then removes the programmer. It fires Timer1Timer and queues the dialog answer, then clicks btnSend and waits for PollFinished. It should pin down that only the poll's probe, "\r", was written after the baseline, with no erase. It should also check that TargetChip is 0, that Send is disabled, that no error dialog appeared, and that the window is not left busy.